For models with more than 2000 nonlinear variables, the command caps the quasi-Newton factor at 2000. Beyond that size it has no working curvature model, and large nonlinear problems may stall. The command should size a limited-memory quasi-Newton model automatically whenever the user has not chosen "Hessian memory" themselves.

Today NlRun sizes "Superbasics limit" from the problem and sets "Hessian dimension" to the smaller of that limit and kHessianDimensionCap (2000). The cap exists because updates to a dense factor cost the square of its order every iteration. So once a model has more than 2000 nonlinear variables, the factor covers only part of them. Probably the rest get only the diagonal treatment, which converges slowly. Raising the cap is not an option, because quadratic cost per iteration is exactly what it prevents. The better fix is to switch to keeping a fixed number of recent update pairs. I choose 30 pairs. Ten pairs stall on ill-conditioned quadratics that thirty solve, and a hundred cost more without solving more.

I test the count against the cap with a strict comparison, so a model of exactly 2000 nonlinear variables keeps the dense factor. I apply the default only when p.hessianMemory is 0, because a user's setting must win. A test builds a separable quadratic in 2001 variables. It checks that the print listing shows "Hessian memory" as 30 and that the objective value is -2001.